The code mixes naming styles. Some accessors on the agency exchange and basket objects are lower camel case, such as `dm()`, `port()`, `certificateExpiry()` and `kundkorgnrValue()`. Free functions use underscored forms like `Process_PaymentSpecificationResponse_v2`, and some enumerators and test helpers follow yet other conventions. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearby. All functions and methods should follow one consistent capitalised style. Behaviour must stay exactly as it is.

The `Validate` handler runs inside `exchange.Run` and reaches its collaborators through lower camel case accessors. It gets the data module with `exchange.dm()`, the service port with `exchange.port()` and the certificate state with `exchange.certificateExpiry()`, which it passes to `CertificateWarning`. It reads the basket number twice with `basket.kundkorgnrValue()`. Meanwhile `BasketClaim` already has capitalised methods such as `Open` and `FillTreatments`, so one object carries two styles.

The plan is to rename the accessors on the exchange and basket classes to the capitalised style and update every caller, this handler included. The certificate accessor also gets a clearer name, probably because it returns a finding to act on rather than a raw expiry date. I considered keeping the old names as thin aliases so callers could move over gradually. I am not doing that, because two spellings for one accessor is exactly the inconsistency being removed. The same sweep covers other call sites: the patient registration handler, the asynchronous answer processors and their dispatch table, an enum value in the failure policy, a temp-dir helper in tests, and a usage helper in its tests.

Nothing here should change behaviour. The journal is still opened before the request is sent. A certificate warning still replaces the answer with a notice. The database write is still wrapped in a `Transaction` around `FK_Update_DB2` and `Kundkorg_Edit`. So the main checks are that the whole project compiles with no old name left behind, and that the existing tests pass unchanged apart from the renamed helpers they call.